A name field longer than one line the reader hands out gets cut short. Its prefix must never be taken for an account's name. Today two separate places each carry their own version of this rule: account lookup/editing and the account table. Pin the rule down in one place so both agree, and cover it with a test where the prefix would otherwise match.

Right now the rule that a cut-short name field names no account lives twice. The edit code has a local helper, namesAccount, that checks reader.lineIsCut() against whether the field ran to the end of the line. AccountTable::find repeats the same check inline, using its stored Cut shape. The two agree today but can drift apart. I'd rather put the rule next to nameField as an overload that takes whether the line is cut. When the cut ended the field rather than a comma, it returns an empty view. Then findLine, FindAccount and AccountTable::find all ask the matcher about the same thing. An empty view should probably match no real username, but I want to check that NameMatcher never matches empty.

The test should build a file with a name of a megabyte of 'z' plus "zzz" before the comma. It should look up exactly that megabyte prefix and expect NoSuchAccount from FindAccount and -1 from AccountTable::find after a successful load. This relies on the reader cutting at one megabyte, which is worth confirming.